The news panel's release notes are laid out during painting rather than when they arrive, so the text is measured again on repaints. Layout should happen once, when the notes arrive, and only if they actually changed. The cache and the download usually agree. The layout also needs redoing after a DPI change, because text measures differently at another scale.

When MSG_NEWS_CHANGED arrives, the handler calls TakeNewsFeed to copy the feed into app.newsView and then invalidates the window. The lines are probably built later, on the paint path. I want the layout done in the message handler instead, and only when TakeNewsFeed leaves needsLayout set. An unchanged feed then keeps the existing lines. The cached feed and the fresh download usually carry the same content, and it would be wasteful to relayout for that. Scroll still resets to 0 even when nothing changed. LayoutNewsPanel also has to run at two other points: once in CreateMainWindow before the window is shown, and in OnDpiChanged after the settings controls are rebuilt. LauncherApp gains a PaintBackground member, which probably supports the paint-side split.

The test fills the feed with one release and sends the message. It expects needsLayout to be cleared, layoutWidth to be 440, and exactly three lines (title, version, paragraph), with the title first. Then it edits the first line, sets a scroll offset, and sends the same feed again. The edit should survive, which proves there was no relayout, and the scroll offset should be 0.